The navigator needs to react when the compressor panel's operator tab is switched, its operator settings change, or its post-processing changes. Today it can only listen through the concrete ORXCompressorUI class. It should be able to depend on a narrow compressor-panel interface instead, so that view code stays decoupled.

ORXCompressorUI derives only from Orx_Group and exposes three public sigc signals. signal_operator_selected fires when the user switches the operator tab; a tab selected by code emits nothing. The other two are signal_operator_changed and signal_post_processing_changed. Anything that wants these events has to know the full FLTK panel type. I plan to inherit from NavigatorCompressor, which I expect to be declared in views/navigatorPanels.h, and override its three accessors so each returns a reference to the matching existing signal. I am not replacing the public members with the accessors, because that would break existing code that connects to the members directly. Both routes reach the same sigc::signal object, so connections stay in one place.

Returning references does not matter for reaching emissions. If the accessors returned copies, connections made through the interface would still see emissions, because copies of a sigc::signal share one slot list. I still need to check that the pure virtuals in navigatorPanels.h match these signatures exactly, and that the navigator code takes the interface rather than the concrete class. A test should connect through a NavigatorCompressor reference and check that an emission on the member signal reaches the slot.